Setting properties by dotted names such as "Font.Name" while reading a form runs a general-purpose library search for the dot on every name, though these names are only a few characters long. Make this dot lookup cheaper while keeping which property each name reaches exactly as it is today.

Today ApplyProperty walks the dotted name by calling name.indexOf(u'.') on a QStringView, steps into the sub-object named by the part before the dot, and continues with name.mid(dot + 1). Property names are short, so the library search's setup probably costs more than it saves here. I want a small static helper, DotIn, that does a plain std::find over the view and returns the same result indexOf gives: the dot's offset, or -1 when there is none. That keeps the loop condition, the left/mid slicing and the PropertyNotFound path unchanged. Writing the loop by hand inline would also work, but a named helper with a short comment explains why it exists. It needs an <algorithm> include.

The edge cases are the same as before, as long as the -1 convention holds. A name with no dot skips the loop. A leading dot gives an offset of 0, which passes an empty part to FindProperty. A trailing dot leaves an empty remainder. A test should check that nested dotted names still reach the right sub-object and that a bad intermediate part still raises PropertyNotFound.